Each difficulty level's tuning is hard-coded as separate switch statements in several places: the player and computer error scaling when the engine loads, and the computer's match ability by stage. Changing or adding a level means finding and editing every switch in step. The tuning should live in one definition per level. Behaviour should stay the same, except that the computer should never play above its full skill.

Right now LoadEngine scales gPlayerMaxError and gComMaxError by hard-coded factors: 0.75 and 2.0 for level 1, 0.85 and 1.5 for level 2, and nothing otherwise. GetMatchAbility has its own switch. Level 1 gives v * stage / 20, level 2 gives v * (0.55 + stage / 20), level 3 gives v, and anything else gives 0. Both switches key on the same difficulty value, but nothing ties them together. I want one table of per-level records that both places look up. Each record holds the two error factors, a base ability and a flag saying whether ability grows with the draw stage. An unknown level returns nothing. In that case the error values stay as read and the ability is 0, which keeps the old default branches. Level 3 must carry error factors of 1.0 so it is still left unscaled.

In GetMatchAbility I also want to cap the stage-based multiplier at 1.0, so a late stage can no longer push the computer past v. That is a deliberate change for stages above 20 on level 1, or above 9 on level 2, if stages run that high; the fixture's stage range still needs a look. I keep the double-and-truncate arithmetic in LoadEngine so the integer results do not change. Tests should check the error values for each level, ability across a range of stages including the cap, the player (controller 1) path being unaffected, and an unknown level giving 0 and untouched errors.